The cable link is written against the whole property surface of the Windows serial control. It sets DTR, RTS, thresholds, buffer sizes, input length and mode, the settings string, the handshaking mode and the port number one at a time, then toggles PortOpen. Every serial back end, and the tracing wrapper, has to mirror all of those properties, and most of them mean nothing to our Qt implementation. The link should depend on a small serial-line interface instead: configure, raise the modem lines, open, close, read, write, purge and report events. The line must behave exactly as the timer has always seen it.

Today CableLink holds a SerialControl& and talks to it in the control's own vocabulary. ApplyProperties(port) turns on DTR and RTS and sets RThreshold to 1. It sizes both buffers to kLinkBufferSize, sets InputLen 0 and InputMode 1, SThreshold 1, the settings text from parameters_, handshaking 0 and the comm port. TryPort and Listen then call SetPortOpen(true). Listen clears the buffers through SetInBufferCount(0) and SetOutBufferCount(0). OnComm reads CommEvent() and Input(). As a result TracingSerialControl forwards a dozen setters, and CMSComm overrides InputLen, InputMode and OutBufferSize only to ignore them.

I'll have the link depend on a narrower SerialTransport. Its calls are SetLineSignals, Configure(SerialParameters), Open(port), Close, IsOpen, Read, Write, Purge(PurgeDirection) and Event, with OpenError kept as it is. ApplyProperties becomes OpenPort(int). It raises DTR and RTS, hands the whole parameter set to Configure, and returns whether Open succeeded, since every caller opened right after applying the properties anyway. I could just trim the unused setters from SerialControl. But that would still leave the link choosing thresholds and buffer sizes, which are facts about the Windows control and not about the link. CMSComm can keep those setters as plain non-virtual properties and translate Configure into them the way the link used to. That translation still needs checking in CMSComm, especially the buffer size and the settings string.

The header swaps the include, the constructor and member types, replaces ApplyProperties with OpenPort, and PortOpen() now forwards to IsOpen(). The OnComm comment now refers to Event. TracingSerialControl collapses to the new overrides and records traffic in Read and Write. OutputText and OutputBytes are gone, so any caller of OutputText needs a look. Test fakes implementing SerialControl must move too.

In TryPort, a failed open must still map a None refusal to Other. A successful probe must Close again. Listen must still close an already-open port before reopening. Tests should pin down that OpenPort raises both lines before Configure and Open, and that Listen purges input and output once each after a successful open. They should also check that a refused open reports a non-None error and leaves IsOpen false.